When the program connects to a PostgreSQL server that can only be read, it breaks on the first save with the server's raw error text and SQL. This happens with a hot standby, with a login that has no right to write the settings table, or when the connection string asks for read-only mode. The engine should notice at connect time that the session is read-only and should report blocked writes as read-only errors.

Right now TPgEngine::Open only sets client_min_messages and statement_timeout. Nothing records whether the session can write, so the engine's read-only flag stays unset. In fail, a write rejected by the server is mapped by SQLSTATE code. Code 25006 (read-only transaction) and 42501 (insufficient privilege) are not among the mapped codes, so they probably fall through to the generic kind. The connection layer now keeps a ReadOnly setting from "mode=Read" and rewrites ReadOnly-kind errors into its own message, so this engine has to supply both the flag and the error kind. My plan: if settings.ReadOnly is set, make the session default to read-only transactions. Then run one query that checks current_setting('transaction_read_only') and whether the user holds INSERT and UPDATE on keyvalue, and store the answer in readOnly_. I reset readOnly_ before the try so a reopen doesn't carry over a stale value.

I use to_regclass plus coalesce so a database with no keyvalue table yet (an empty one) still counts as writable, and the schema can then be created. I map 42501 to ReadOnly only when readOnly_ is set. Otherwise a privilege error on some other table in a writable session would wrongly be called read-only. Tests should cover: a standby or "mode=Read" session gives ReadOnly() true, a writable login gives false, an insert in a read-only session raises the ReadOnly kind, and a 42501 in a writable session keeps its ordinary kind.